A network player can send a set-policy command whose certainty lies outside the range the policy screen's slider offers, and every machine applies it. Such a record should be refused on all machines alike, so a bad value can never reach a hospital's policy certainty.

Right now command_arguments_valid looks at CMD_SET_POLICY only for its slider number, so a certainty record with any second argument passes. The policy screen's slider only covers 1000 to 2000. A stray value such as 999 or 2001 should be rejected just as an out-of-range slider is, and since the check runs on every machine, they all drop the record together. I will name the sliders with a small enum and define the certainty bounds as constants next to it, so the check reads as POLICY_CERTAINTY and stays inclusive at both ends. I am putting the check in the validator and not in the handler, because the validator is the one place every record passes through.

In the bad-records table I add slider 3 with 999 and with 2001, which pins down both edges just outside the range. The composite-processing test currently sets certainty to 777, which would now be refused, so it moves to 1777. Separately, session_state's slot_active array has become a players array with an active field, so the test fixture that sets up active slots now writes players[p].active.